The test sources do not follow the project's formatting rules. Some lines run past the column limit, hand-aligned comments and tables don't match what the formatter produces, and long string literals are wrapped in different styles. This test file should be brought in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The file has two places the formatter rewrites. The first is `ReadForm`, which passes a multi-line DFM literal to `ReadComponentText` with the continuation strings aligned under the opening parenthesis. The second is the `Types` vector in the employee-table test, where six name/type pairs are wrapped by hand into two lines of three. Other test files in the suite are getting the same treatment. There, overlong table rows are split at the column limit, trailing comments lose their extra padding, and multi-line string arguments move onto their own indented lines. So I'm applying the same style here and not keeping a local convention.

I'm moving the concatenated form text onto a fresh line after `ReadComponentText(`, indented one level, the same way the `Exec` call elsewhere is being rewrapped. The `Types` initializer becomes a column-aligned grid of two pairs per line, starting right after the brace.

The string pieces, their order, and every field name and `TFieldType` value must stay byte-for-byte the same. Otherwise the form would parse differently or a field check would change. No new test is needed. The existing assertions are left unchanged, and a run of the formatter check over the file should confirm the layout.